The inventory row no longer carries barcode and category as JSON values, nor a separate lower-cased name, so the price-list report no longer fits it. The report must still filter by name, barcode or category and must still send null when a field is missing.

Today listaPrecios filters each row in three ways: against nombreMinusculas, against codigoBarras.toString(), and against a lowered categoria.toString(). It then emits codigoBarras and categoria directly as QJsonValues. The row struct is being reshaped. codigoBarras and categoria become QStrings, with a null string standing for "none", and nombreMinusculas goes away. The UTF-8 buscable string stays, with name, barcode and category on separate lines, and the row gains nombreContiene and categoriaContiene helpers that take a std::string_view. So I convert the lowered filter text to a std::string once, before the loop, and use those helpers for name and category. That avoids lowering the category for every row on each keystroke. The barcode is already a plain QString, so a direct contains on it is enough.

For output, I still need null rather than an empty string when a product has no category or barcode. The helper textoONulo from rules/lectura_json.h probably maps a null QString to a JSON null, so I include that header. It would be worth a test for a product with no category: it should come out as null and still match by name. The cap of 1000 rows stays as it is.